The build fails or spams warnings under GCC 12. The compiler reports string-copy diagnostics, which look like false positives, on ordinary string concatenation in tests, benchmarks and a few source files, for example building column names as u"C" plus a number. Builds with warnings treated as errors need to pass again without rewriting correct code.

In this test helper, TwelveColumns builds twelve column names by concatenating u"C" with IntToU16(i) and passes them to MakeField. The code is correct, but GCC 12 appears to flag the std::u16string concatenation inlined here with a spurious string-copy warning. The same pattern shows up in the query-row helpers, SetRecText calls, SynonymDdl, LinkName, and a resize in CutBytes. Rewriting each expression to dodge the optimizer's analysis would be fragile and would make the code harder to read. I'd rather suppress the diagnostic narrowly, with an off/on macro pair from a shared platform/GccWarnings.h header, so the reason is documented in one place.

Here I wrap the whole TwelveColumns function rather than the single loop line. That is probably because the warning is attributed at function scope after inlining. The macros must expand to nothing on other compilers. Each OFF needs a matching ON, and the pairs must sit at a scope where pragmas are legal. A GCC 12 build with warnings as errors should then compile cleanly.